The session port accepts as many connections as any client cares to open, both from a single address and overall. One client or a flood of clients can pile up connections. It should be possible to cap connections per address and in total, as the HTTP ports can.

Right now SessionServer listens through a plain QTcpServer, so nothing counts connections. The HTTP side already goes through Listener, which keeps a count per peer, releases a slot when the socket is destroyed, and turns away a peer that reaches its per-address limit. I am extending Listener with a total cap and a Refusal reason, and grouping IPv6 peers by their first 64 bits. Swapping the session port onto Listener gets all of that, rather than copying the counting into SessionServer. The two new setters only forward to m_server, and a limit of 0 means no cap.

I still need to check how SessionServer constructs its listener. I also need to check what turnAway does there, since a session client may expect something other than an HTTP 503. Tests should cover several cases: a connection past the per-address limit is refused, and so is one past the total limit. A slot frees once a socket closes. Two IPv6 peers in the same /64 share one count. A limit of 0 never refuses.